The broad sample ledger has no card that changes in period 1, so nothing tests that a card carried in from an earlier year keeps its year-start departments and foreign values on its original card. It also writes a dollar card's foreign balance rows with the card's first value and the addition-period rate in every period, ignoring any later dollar increase. I want the broad set to include a dollar card that rises in period 1 and a card moved between departments in period 1. Its foreign balances and vouchers should match what the ledger really holds.

The broad card set already covers many shapes that the small sets lack. But every card carried in from an earlier year stays unchanged until later periods, or is altered only in its own addition period. The new check, that an original card holds the period-0 departments, expense rows and foreign values whatever period 1 changed, would pass trivially against this data. So I need two cards whose period-1 state differs from their year start. One is a dollar card whose value rises in period 1. The other is a card moved from one department to another in period 1.

For the move, FA017 is enough: a class-2 card put into service two years back in department 0301, with transferPeriod 1 and transferTo "0302". It has no voucher, so its year-start balance rows sit in 0301 and its period-1 rows in 0302. The upgrade has to pick 0301 for the original card. The existing transfer machinery in simulate probably handles the department switch already. I only need to add the card.

The dollar card, FA016, is harder, because the foreign-value bookkeeping only half exists. simulate copies org, salvage and departments into each state, but not the dollar amount. write then emits FABalFor from the card itself, as c.usd and c.org, with the rate usdRate at c.addedPeriod. For a carried-in card (addedPeriod 0) that is the period-0 rate, not the rate the card was booked at. Every period therefore shows the same foreign value, even after an increase. I'll give the state its own usd, seed it from c.usd, and add c.usdIncrease when the increase lands. FABalFor can then write s.usd and s.org. For the rate, a card added this year keeps usdRate at its addition period, and a carried-in card uses its own entryRate. That makes FA016's year-start row say USD 120,000 at 7.1798 and its own yuan value, and later rows carry the higher dollar figure.

I could have kept the rows card-based and patched in the increase just for period 1 and onward. But simulate already folds sameIncreases into s.org and s.ytdDebitOrg at the same point, so tracking dollars alongside yuan there keeps the two from drifting apart. The card's org comes from convert(c.usd, c.entryRate), and the increase from convert(c.usdIncrease, usdRate[1]). So the increase is booked at the period-1 rate, and only the original value uses the entry rate.

The increase alteration also needs its foreign voucher row. The existing FAVchFor row is written only for additions (type 0). I'll write one more for the type-2 alteration in increasePeriod, giving c.usdIncrease, c.increase and the rate of that period. I'll guard it with !more, which probably picks the single main increase row so that extra rows in the same period do not repeat the dollar line. I should check what more means in that loop before relying on it. The paid-from account stays the yuan one, as the comment on the card says.

After this, the header comment of addBroadCards should list the two new shapes. Card counts in any test that enumerates the broad set may change and need a look. What a test should pin down is the new invariant: on the broad data, FA016's original card carries the period-0 dollar value and entry rate, not the raised one, and FA017's original card sits in 0301 with matching expense rows. The period-1 balances still show the increase and the move. FA016's voucher foreign row should equal USD 8,000 at the period-1 rate.